Decoding a DDS texture should never produce a picture made from two versions of the file. Today the decoder gives up only when reads fail or come up short, so a file rewritten in place at the same length while it is being read can still yield a mixed image. Such changes should make the decode return nothing.

Right now DecodeDds opens the file with OpenForReading, which gives back a descriptor and a size. It runs InspectDdsAt on that, builds a DdsView from the check's description, and decodes. After that, its only guards are a missing bitmap and view.fileFailed(), which probably catches failed or short reads. A rewrite that keeps the length, or a change that falls between the header check and the pixel reads, gets past them. Comparing a stamp taken before and after is not enough on its own either. Before Linux 6.13 the change times move at most once per clock tick, so a change within the same tick looks like no change. The file-io layer is moving to a reader that stamps the file and also watches it from the moment it opens, so I'll open through that.

After LoadView I'll ask it whether the file is unchanged, and return an empty result if not. The check has to come after the last read, because an earlier check would miss changes made during the decode itself. The DdsInfo test also changes from accepted() to ok(), which probably goes with the new result style. InspectDdsFile needs the same open-and-recheck treatment. Tests should pin down three things: an untouched file still decodes, a missing file yields no bitmap, and a file cut short yields no bitmap.